Undo, redo and the A/B compare commands in the window's edit menu change the device silently for someone using a screen reader. After Ctrl+Z or switching to set B, nothing says what happened. Each of these should be spoken as it happens, in the window's language, for example "Undo: mic gain 80 → 64", "Set B" or "Copy A to B".

WindowUndo handles undo, redo, the A/B switch and the copy actions through Apply and ShowLiveSet. The only feedback is the title and menu text, which a screen reader does not read out when it changes. The notice dialog shows another way to speak something: it was an alert and had to raise an event by hand. It is becoming a Notification role that a screen reader speaks on its own. Borrowing the notice for every undo step would put a popup over the user's work, so I want a separate announcer object that WindowUndo owns. I'll forward-declare Announcer, keep a pointer to it, and expose it read-only through Announcements() so tests can check what was last said.

The live-set wording is needed both for the title and for the spoken text. I'll pull it into LiveSetText() so the two can't drift apart. Undo and redo speak the command's own text after a localised prefix. Tests should pin down the exact strings in English and in one other language, including the arrow form.